The screens are moving to form definitions loaded through setupUi, so their controls are now declared by the generated form class instead of being built by hand as public members. The frmMasterB constructor already works this way. The screen tests still reach into those members directly: f->txtSQL, b->txtField[5], b->lblHint[0], dialog.cmdExe[0] and so on. Indexed arrays such as txtField and chkNull will not exist once the forms own the widgets. The tests should find each control by its object name, so they keep checking the same behaviour no matter how the screen builds its widgets.

Today the demo-screen tests treat each screen's controls as public fields. They set the WHERE text through f->txtSQL. They read lblDisp and the hint labels, check cmdExe and VScroll1, index into txtField and chkNull by column, and click dialog.cmdExe[i] and dialog.chkUse[i] on frmDateTime. This depends on the screen exposing those exact members, some of them as arrays. frmMasterB now calls setupUi(this) and then rebuilds lblHint from lblHint0 and lblHint1. So the controls come from a form whose names are flat: lblHint0, cmdExe0, chkUse1. Any array members that still exist are probably just leftovers kept for the screen's own code.

I want the tests to stop caring about member layout. A Qt widget that a form creates always has an objectName, and findChild can look it up from the top-level window. There is a shared helper, find<T>(parent, name), in support/FindWidget.h, and the data-screen and schema-screen tests already use it in the same migration. I'll include it here as well. For the per-column rows of the record editor, the names are a kind plus a column number, such as txtField5 and chkNull12. A small local template called row builds that name from a prefix and an int, so the loop over the sample table's columns stays readable. The other data-screen test file gets the same helper. Duplicating a three-line template in an anonymous namespace seems fine to me, rather than widening the shared header for it.

I considered keeping the arrays public and filling them after setupUi, as lblHint still is. That keeps the tests compiling but ties them to a member the form does not define, and each screen would have to keep that mirror in sync. Looking up by name tests what the user actually sees and survives further form edits.

There are some edge cases. The size check on txtField used to compare the array's size with std::size(shown). Now I count the children whose names match ^txtField\d+$, anchored so other line edits and prefixes such as txtFieldX are not counted. The size() of the list that findChildren returns is a qsizetype, so I cast it to size_t before comparing. chkNull is looked up as a QPushButton, because isChecked is all the test needs; I still need to confirm that the form really creates those as checkable buttons. The chkUse controls on the date dialog are QCheckBox. If a name is wrong, findChild returns null and the test would crash instead of failing cleanly. I should check whether find asserts on null. row does not check, so a missing column would dereference null, which is acceptable inside a test but worth knowing.

Other work must go with this. Every screen whose tests change this way needs its widgets to carry matching objectNames. frmMasterA needs txtSQL, lblDisp, lblSelect and cmdMode2. frmDateTime needs cmdExe0, cmdExe1, chkUse0 and chkUse1. The schema screens need cboTable, lstField, txtIdxName, mnuUnique and chkUQ. If the forms do not set these names, the lookups will return null.

The tests should pin down the same behaviour as before. That covers the listing query and the 1 / 100 display for order lines, and the hint visibility, the scroll range of 11 with a page step of 2, field enablement and maxLength of 25 on the sample table. It also covers the exact text and null state of each column in the sample row, the F6 date helper filling txtField4, and numeric filtering on txtField0. For the date dialog, it covers the results when the date part or the time part is unticked. Only how the tests reach the widgets changes.